When a recorded run is ended from outside, by a signal or by closing the window, replaying its journal currently has no way to say so. Such a run is not whole, yet nothing in it diverges and nothing is damaged. Replay and --verify should recognise that point and exit with a distinct status, 3. Their message should say which frame and poll the run stopped at, and whether a close request or signal N ended it. That way scripts and users can tell an interrupted recording from a broken or diverging one.

Today Replay sends every disagreement to `stop` with 1 for a divergence or 2 for damage or a cut journal. A journal whose recording was stopped by a signal or a closed window has no clean answer: calling it 0 claims a whole run, and 1 or 2 claim a difference or damage that is not there. The reader apparently now yields a Stopped item and exposes the recorded exit code through stopCode(), so Replay needs a third outcome. I add a kStoppedRun constant of 3 and a stoppedHere() helper, and read, frameEnded and finish each dispatch Stopped to it, the same way they already dispatch EndedEarly.

The Stopped marker has to be the journal's last item. So stoppedHere reads once more. End halts with 3 and a line giving frames and polls, "all hashes match", and the cause. EndedEarly still goes through endedEarly. Anything else is damage with code 2. For the cause I add a describeStop: an exit code above 128 means signal (code − 128), and anything else is read as a close request. Tests should record runs stopped each way, then check exit 3 and the wording.